The "picture addresses typed in Open URL become puzzles" test builds its own temporary folder and writes its own 50×40 JPEG. Other tests on the loopback site probably already have a shared folder of local pictures available. This duplicates setup and keeps the local-file case out of step with the rest of the suite. The test should use the shared local picture, with the same expectations for typed local paths.

Today PictureAddressesTypedInOpenUrlBecomePuzzles creates a QTemporaryDir. It writes three.jpg into it with testsupport::jpegOf at 50×40 in dark green and expects the puzzle from that typed path to be 50×40. The other two cases already use fixture state through `server`. I want the local case to use fixture state too, through a `folder` member that the LoopbackSiteTest fixture (probably in web_pane_fixture.h) provides. That fixture change still needs a look: it has to own the temporary directory for the whole test and put an a.jpg there at 60×45 before the test body runs. Writing the file in every test that needs one is the duplication I want to remove. Once nothing in this file uses QTemporaryDir, its include goes away.

The local case then types the path to a.jpg. It still expects the loaded URL to be QUrl::fromLocalFile(local).toString(), and the puzzle size changes to 60×45 to match the fixture's picture. The test still checks that a bare filesystem path turns into a file URL and a puzzle of the right size. The size check is also what catches the test picking up the wrong file. The two server cases do not change.